Each tool in the project parses its own command line. As a result, help, version output, error wording and exit statuses differ a little from tool to tool, and slcsim carries its own usage text and error plumbing. slcsim should follow the same shared conventions as the other tools: --help and --version exit 0, and bad usage prints one line pointing to --help and exits 2.

Today the slcsim header declares parse_slcsim_command, which returns an SlcsimCommand. That struct carries an error string, and the SlcsimMode enum includes help and version values. Main switches on the mode, prints slcsim_usage() or the version itself, and maps an error to kBadUsage with " (see slcsim --help)" appended. The same pattern is repeated in the other tool's ParsedOptions and usage_text. The common helper is moving to CLI11, and set_up_app and parse_command_line will own help, version and the bad-usage line. So I am dropping the help and version modes, the error field and slcsim_usage. parse_slcsim_command will return -1 when the command should run, otherwise the exit status to use, and it will fill the struct through a pointer.

Main then shrinks to returning that status when it is at least 0, or else choosing between compare and simulate. kBadUsage is no longer needed there. The split_options table and the old parse_whole_number signature go away, so every caller needs to be checked. Tests should pin down several behaviours: --help and --version return 0, an unknown option or an out-of-range number returns 2 with the single-line message, both "--name=value" and "--name value" are accepted, and --out-dir still fills in any output paths that were not given.